The keyboard-shortcuts panel picks its language on its own instead of from the message table chosen at start-up, which every other text uses. The program should have one source for the language of its texts, so that no window mixes languages.

The shortcuts test switches to French by setting gLanguage to 1 and then checks that the panel title reads "Raccourcis clavier" and that the text begins with "Flèches". So SetKeyboardShortcutsText probably chooses its strings from gLanguage rather than from the selected message table. Another test already sets gLanguage to 0 while selecting table 1 and expects French labels such as "Tour" in the split dialog. That shows the message table is meant to be the one language of every text. A shortcuts panel driven by gLanguage could disagree with the rest of the interface.

I want the shortcuts text to come from the chosen table too. The test should then select table 1 with SelectMessageTable, check the same French title and opening of the text, and select table 0 again at the end. The checks are EXPECTs, so a failure does not stop the test, and the reset still runs. I still need to look at whether anything else reads gLanguage for display text.